Loading an icon bitmap currently pops up its own message dialogs whenever something goes wrong: a refused or damaged file, a folder or device given as the path, a file that cannot be opened, or running out of memory. The caller only gets back true or false. That makes the loader unusable where no dialog should appear, for example in tests, in batch work, or in callers that want to word or gather errors themselves. The bitmap loader should return what went wrong, with the same messages as today, and leave it to the caller whether and how to show them.

Today LoadFrom runs a BitmapDecoder over a ByteReader and catches three kinds of failure. A Refusal goes straight to CurrentReporter().ShowMessage, a FileError goes to ReportFileError, and std::bad_alloc shows IDS_OUT_OF_MEMORY through MessageBoxText. LoadIconBitmap adds two more paths: a FileError whose cause IsNotAFile is reported as a file error, and a file that never got opened shows IDM_MEDIA_OPEN_FAILED with the path. Every path clears the bitmap and returns false. So the fact of failure travels up, but its text gets spent on a dialog down here.

The rest of the import code is moving to the Outcome type: WriteImportFile, DeleteImportFile, WriteSoundRecords and AppendIconRecords now return one, and the picture loader keeps an Outcome& and merges LoadIconBitmap's result into it with Add, then checks Ok(). So LoadIconBitmap and LoadIconBitmapFromBytes have to return Outcome as well. I could keep the bool and pass in an error sink, but the neighbouring code has settled on returning the value, and a bool-plus-sink pair would be the odd one out. Each failure becomes outcome.Fail. Refusal messages carry MessageIcon::None as before, and FileErrors go in whole so the caller still formats them the way ReportFileError did. The string-table messages are resolved here with LoadString and FormatString, which keeps the wording unchanged. Once nothing calls the reporter or message helpers any longer, the Messages.h and Reporter.h includes can go.

Every failure path must still clear the bitmap, and success must return an Outcome with no failure recorded. I also want to avoid a case where an exception other than these three escapes. That is no different from before, because only the same three are caught. Callers that tested the bool now have to test the Outcome. The picture loader already does that, but any other caller of LoadIconBitmap or LoadIconBitmapFromBytes still needs a look.

Tests should feed LoadIconBitmapFromBytes a malformed buffer and check four things: the Outcome reports failure, it carries the refusal text, the bitmap is empty, and no reporter call happens. They should also check that a directory path yields a file-error failure, that an unopenable path yields the IDM_MEDIA_OPEN_FAILED text, and that a valid bitmap comes back Ok.